When a job stream-copies ("-c copy") an input whose streams no container of the input's kind can take, the encoder writes under a different name (".mkv"). The job still believes it wrote the requested name. Callers need to learn the real name beforehand, pick their own free name for it, and be told which name was used.

Today JobController::AddOutputTask adds the task and hands the requested output name straight to SetOutput. The encoder side now has CopyFileName, which gives the name a stream copy would be written under. That is the requested name, or the same name with ".mkv" when no container of the input's kind fits. So the name the job tracks can differ from the file that is actually created. That breaks anything that later refers to the output, such as cleanup or reporting. I could just ask the encoder afterwards for the name it used. But the job has its own scheme for free names (counters, no collisions), so the offered name has to go through the job before SetOutput creates the file exclusively.

I add an optional otherName callback and an optional written out-pointer, both defaulted so existing callers compile unchanged. CopyFileName is asked only when otherName is set. The callback is called only when the offered name differs from the requested one. The name finally used goes to written before SetOutput runs, so it also reflects a name that then failed to create. A test should cover three cases. With the same name, the callback is not called. With a differing name, the callback's result is passed to SetOutput and reported through written. With no callback, behaviour is as before.